Today the server keeps every user's files only on the local disk. We want to be able to keep users' file trees in an S3-compatible bucket instead. Existing installations also need a one-off way to move their current on-disk trees into the configured bucket, so they can switch without losing data.

Right now the App struct holds its storage as a std::unique_ptr<storage::LocalStorage>, so whatever builds the services can only place the local-disk backend there. The handlers probably only need the StorageBackend interface. An S3-backed implementation of that interface is coming, so the member's type becomes std::unique_ptr<storage::StorageBackend>. That way BuildServices can choose either backend from the configuration and nothing downstream has to know which one it got. Anything that reaches LocalStorage-only members through app.storage still needs a look, and S3-specific setup such as SetJournal and ResumeMoves probably has to happen on the concrete object before it is stored.

For the migration I declare int RunMigrateStorage() next to the other entry points here and implement it in migrate.cpp. It copies the users' trees from the local disk into the configured bucket and returns the process's exit status. main dispatches to it only when "migrate-storage" is the sole argument. Any other arguments print a usage line and exit 2.